The elevation store exposes all its bookkeeping (column and row counts, value count, minimum and maximum, the validity, modified and saved flags, the cell vector and the extremes callback) as plain public fields. Any caller can write them and quietly break the store's invariants, such as a value count that no longer matches the cells or extremes that are marked valid but are stale. Outside code should only be able to read this state, and it should change only through the store's own operations. Undo and redo of cell edits must keep restoring the cells and bookkeeping exactly as they do now.

Today TCellChange works straight on TCotas's public fields. Read copies ColCount, RowCount, ValueCount, Minimum, Maximum, ExtremesValid, UsedRect, ResultsValid and Modified into a TBookkeeping, and Write puts them back. Capture clamps the rectangle against ColCount and RowCount and copies the block of cells. CaptureWhole copies the whole Cells vector. Exchange either swaps the whole vector or swaps the rectangle row by row. It then writes back the saved bookkeeping, keeps the current one for the opposite direction, and calls OnExtremesChange itself when that callback is set.

The problem is that these fields are public. The window code sets Terrain_->Saved, assigns OnExtremesChange and reads Cells directly. Nothing stops any caller from writing ValueCount or ExtremesValid out of step with the grid, and SetCell and UpdateExtremes rely on those staying consistent. I want the fields private, with a trailing underscore. Readers get const accessors such as Cells(), ColCount(), Minimum() and ExtremesValid(). The few legitimate writers from outside get narrow setters, like SetSaved and SetOnExtremesChange.

TCellChange is the awkward case. Undo has to restore the whole bookkeeping snapshot at once, including Minimum, Maximum and UsedRect, and it must do so without rerunning SetCell's logic. Public setters for every field would undo the point of hiding them. So I keep TCellChange's direct access, probably by making it a friend of TCotas, and have it use the underscored names. Read, Write, Capture and CaptureWhole change only in the names they use. The one real change is the notification. Exchange should no longer reach into the callback member; it should ask the store to notify. That keeps the "only call it if it is set" rule in one place inside TCotas, and whatever notify member the store gains must keep that check.

Other places need to follow. In the form, Cells becomes Cells(), and the Saved and OnExtremesChange assignments become setter calls. The constructor, SetCell and UpdateExtremes switch to the new names. The file loader currently reads cells straight into the public vector before AcceptLoadedCells runs. With the vector hidden, that path needs a store operation that takes the header and a reader callback and fills the grid itself. Every caller of AcceptLoadedCells still needs a look. The edge cases stay as they are. Capture still clamps the rectangle to at least 1 and at most ColCount_ and RowCount_, and returns early on an empty rectangle. Exchange still assumes the shape has not changed since capture, so the row stride computed from ColCount_ stays valid.

A test should pin down that undo and redo of both a rectangle change and a whole-grid change restore the cells and every bookkeeping field exactly. That includes Modified, ValueCount, the extremes and UsedRect. It should check that the extremes callback fires on each Exchange when one is set, and that Exchange does not fail when none is set. Finally, code outside the store should fail to compile if it tries to assign the bookkeeping.